The simulator only knows a single game folder. It reads the game's data there and writes its start-up files there too. Once the game is installed, the data and the user's writable files live in different places. Without --game, the simulator should play the game it belongs to, whether beside it or installed, with reads and writes going to the right places. Existing callers that pass one folder should keep working.

Today the Simulator constructor takes a std::string gameFolder and stores it in gameFolder_. It hands that string to Juego, so the data and the writes share one folder. The game side and the editor are moving to a GamePaths value that separates data from user and INI folders. Juego now takes GamePaths, so the simulator has to carry one too. I'll have the main constructor take GamePaths and keep it in paths_. gameFolder_ stays, filled from paths_.Data, for the code that still wants a plain folder. I'm not rewriting every use of gameFolder_ now.

A second constructor that takes a string and delegates through PortablePaths keeps old callers and tests compiling. In main, an empty --game should resolve via PathsForProgram. An explicit folder stays portable. The is_directory check should run against the data folder. Tests should pin down that an installed layout reads data from Data while start-up files land in the user's folder, and that the string overload still behaves portably.